The path versions of the indicators that pair the chart stock with a second stock need proof that they match their single-bar versions when the second stock's bar count differs from the chart stock's. The affected indicators are the moving-average deviation gap and the alpha, beta and gamma regressions. The cases that matter are a second stock with no bars, one too short to fill a window, one with fewer bars than the chart stock and one with more. In each case the path should give exactly what the single-bar call gives: the default where the second stock's window is short, and a failure where the member fails. It should never give a value of its own. Without this, a path could drift silently on mismatched data.

The existing sums tests compare each path function against its per-bar member over kDays chart bars through expect_same. The second stock's count is probably only ever equal to the chart's, and the shared make_series helper never sets d.second.daily_count at all. So nothing checks that madeviationgapdailyseries, alphaseries, betaseries and gammaseries index the second stock by its own count instead of the chart's. A path that reuses the chart's count could read past the second stock's bars or misalign windows, and the current fixtures would not notice.

I plan a test that loops over second-stock counts of 0, 30, kDays − 700 and kDays + 300. For the longer case the existing bars run out, so I install a freshly generated series of kDays + 300 bars from a fixed-seed rng. For each count, and for window sizes 1, 25 and 60, the test compares madeviationgapdaily against its series with both kDef and a zero default. The zero default matters because a real value that equals the default must not mask a difference. It also compares alpha, beta and gamma with a second window of 20 against their series, each member call getting a fresh State. Holding the paths to the members, rather than to hand-computed numbers, covers defaults and failures alike without encoding the rules twice. A table of function-pointer pairs keeps the three regressions from being written out three times.

Separately, make_series should set d.second.daily_count to kSeriesBars, so the second stock's count is stated explicitly in that fixture. The test names should carry the stock case, the window and the default, so that a mismatch points straight at the failing combination.